When the main window loads a page from the deck host and the host accepts the connection but never answers, the window sits on its old page for minutes with no sign of trouble. A load like that should instead count as unreachable after a bounded wait, so the user gets the same handling as any other unreachable load. The wait should be configurable in the app options. A second problem: a script in a subframe of the main window can navigate to a deck address that no frame there may hold. When that navigation starts, the engine stops everything the page is still loading. The navigation should be refused before it starts, so the rest of the page keeps loading.

Today `on_page_load` for the main window returns early on `Refused` and otherwise parses the URL and hands `Unreachable` to `on_unreachable`. Nothing watches a deck-host load that starts and then hears nothing back. If the host holds the socket open, the engine's own timeout decides how long the person waits, and that can take minutes. The fix is a timer that starts when the main window's load of a deck-host page starts. When it fires, it runs the same `on_unreachable` path the engine would run. This reuses the existing unreachable actions rather than inventing a new outcome.

The wait belongs to the main window only, so I add a small `host_page_` record: a serial, the page, and the timer id. Every event in `on_page_load` for the main label either arms, keeps or ends the wait. `Started` or `Redirected` to a vuro host origin arms it. Anything else ends it, and so does an unparsable URL. This has to happen before the `Refused` early return, or a refused load would leave the timer running. A redirect that stays within the host keeps the timer the load already started and only updates the page, so a chain of redirects cannot stretch the wait. The page answering is seen in `on_page_replaced`, which already fires for the main label, so I end the wait there too.

The timer runs on the task pool, so its callback goes through `gate_->post` back to the main thread. The gate drops posts once quitting begins, so `this` is alive when the post runs. I still can't rely on cancel alone to stop a late firing. That is why the serial goes up whenever a wait ends: a timer that fires after its wait has ended sees a different serial, or no page, and does nothing. When it does fire, it copies the page, ends the wait, logs a line using `signin::loggable_address`, and calls `on_unreachable`. Its length comes from `AppOptions::host_page_wait`, with a shared default beside the other shell constants, so tests can shorten it.

For frames, the engine can't say which frame is navigating, and once a top-page navigation is allowed to start it stops the page's loads. So the window layer gets an `on_any_navigation` hook, asked before any page-loading navigation with a `by_person` flag taken from the user gesture. In the app, `on_any_main_navigation` parses the URL and asks `shell::any_frame_navigation`. That function allows anything that may be framed, or that the main window would show as its top page. Otherwise it refuses. A person's click keeps the top-page actions, so the deck opens in its window. A script only gets a log line, because I can't tell which frame sent it and must not open windows on a script's behalf. The decision's actions run through `run_actions` exactly as `on_main_navigation` already does.

The header needs the new declarations, the `HostPageWait` member, and the option. The shell header needs `<chrono>` for the constant.

Tests should check that a deck-host load with no answer reaches the unreachable handling after the configured wait. They should also check that a commit, a failure, a refusal, or a navigation off the host cancels the wait, and that a redirect within the host does not restart it. A timer firing after its wait has ended must be ignored. For `any_frame_navigation`, tests should cover a framable URL, a top-page URL, a deck URL from a click (top actions), and the same URL from a script (log only). A label other than main is always allowed.